The no-communication guard is a member of the link exchange. Because of that, the low-level command exchange depends on the user-notification layer just to show a dialog. The guard should move out of the exchange so the exchange knows nothing about notifying the user. Every page and test that uses it must keep the same behavior and message.

Right now ElmExchange::communicationLost takes a UserNotifier, checks m_noCommunication, and when it is set shows the error built from NoCommunicationLine1, a newline and NoCommunicationLine2, then returns true. That is the only reason the exchange includes user_notifier.h and forward-declares UserNotifier. It ties the serial command layer to UI messaging. The header already exposes noCommunication() publicly, so a free function in the connection area can make the same decision from outside. I'll take the method and its doc comment out of the exchange and move the guard there. Each caller changes from link.communicationLost(notifier) to communicationLost(link, notifier).

The callers I know of are the freeze-frame, O2 sensor, tests, sensor data and DTC pages, plus the demo connection and start page tests. The behavior has to stay exactly the same: it returns false with no message while connected, and shows exactly one Error message and returns true otherwise, including after Disconnect. The CommunicationGuard test that checks the German text should move out of the exchange tests. It should sit next to the new guard, still checking the icon, the text and the message count across setNoCommunication toggles.